When a parameterised RemoveDuplicates case fails, or when the test list is printed, gtest shows each DuplicateCase as a dump of raw object bytes. That is unreadable. Each case should appear as its keys, so a failure points clearly to the input that caused it.

DuplicateCase holds two string vectors, keys and kept. It has no printer, so gtest falls back to printing the object's bytes in failure messages and in the parameter descriptions. I'll add a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. It needs <ostream>. This is the same approach I'm taking for VariantCase and TermCase, where printing the term is enough. Here there is no single term, so the keys are the natural label.

Some tables repeat one key many times, and listing every copy would be noisy. So I collapse each run of equal adjacent keys into the key followed by 'x' and the count, like "b000x16", and join runs with underscores. Keys that are equal but not adjacent still print separately. An empty keys vector prints "no_keys" so the output is never blank. A quick check is to make a case fail on purpose and confirm the message shows the collapsed keys.